The refraction window's latitude field has no explanatory tooltip, though longitude already has one saying it is east-positive. Southern-hemisphere users need to know that latitude is north-positive and that southern sites take negative values. The tip should follow the chosen language, as the longitude tip does.

In TFormMain::ApplyMenuTexts, when the refraction window FormAtmRef exists, the code looks up "Label_longitude" and "SpinBox_longitude" by object name and sets m.LongitudeTip on each one it finds. Nothing does the same for latitude. Now that the latitude spin box accepts negative values for southern sites, that sign convention needs to be stated next to the control. The language tables are gaining a LatitudeTip text in MENUS, and MenuFields is growing to match, so the text is available. I'll repeat the same loop for "Label_latitude" and "SpinBox_latitude" with m.LatitudeTip. It stays inside the FormAtmRef check and skips missing widgets, just like the longitude case, and it runs wherever ApplyMenuTexts is called, probably on each language switch.

I considered merging both loops into a single table of name/tip pairs. Two short loops that match each other read just as well. A test should switch the language and check that both latitude widgets carry the translated tip.